The Excel export in the contacts form writes what the recordset holds, not what the grid shows. The workbook can therefore differ from the other exports ("as the page does"). Saving a large workbook also gives the operator no sign of progress after the rows are gathered. The workbook should match the grid, and the operator should see how far the save has got.

Today the Excel branch of Toolbar2_ButtonClick calls ExcelExport::write with data1->Recordset(). So the workbook reflects the underlying data, and any column choice, order or formatting in DataGrid1 is lost. The page export already works from what the grid shows. Passing DataGrid1->cells() instead makes the two consistent. The comment before resolvePendingRow says the workbook comes from the recordset, so it needs rewording. Writing the pending row first still matters, because otherwise the file would not hold what the database holds. ExcelExport::write probably needs an overload that takes the grid's cells, and that still needs a look.

The only progress hook now is options.progress, which covers gathering rows. The final save of the file can take noticeable time, and nothing reports it. I'll add a saving callback to the options, built with ExportNames::progressDialog. It shows "Guardando el libro de Excel: %1 KB escritos…" after a 300 ms delay, so quick saves don't flash a dialog. That needs <chrono>.

The outcome mapping for cancelled, written and no records stays as it is. A cancel during saving should probably report cancelled and leave any old file in place, since the writer only replaces the file once the new one is complete. Tests should check that the workbook matches the grid's columns and values, and that cancelling the save keeps the existing file.